Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some loops and switch cases are crammed onto one line, and an include is out of alphabetical order. The code should be brought into line with the formatting style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the termination-watch file, the constructor and destructor each loop over `kSignals` with the whole `sigaction` call on the same line as the `for`. These lines are longer than the width used elsewhere in the project. The `<iterator>` include also sits ahead of `<fcntl.h>`, which breaks alphabetical order. The same kind of drift shows up across the tree: long `qCWarning` streams, one-line `case` labels in the `English` switch, long parameter lists in the command-line declarations, and long `EXPECT`/`ASSERT` lines in the tests. This is probably what a formatter run produces, not hand edits.

The fix is purely mechanical. I move each loop body onto its own indented line, reorder the includes, and wrap or split the other long constructs. No statement changes meaning. The loops still use `std::size(kSignals)` and still save and restore into `gPrevious`, so the signal handling stays exactly as it is. No new test is needed. The existing tests, including the signal-termination process test, should still pass, and the formatting check should report nothing.